Avatar, file and thumbnail links are built by gluing a base address to a name or path that comes from other users or the service: a user's header image, a service's avatar name, a message entity's file path. Nothing is encoded or checked, so a name holding spaces, "%", "?", "#", a backslash, control characters or "." and ".." segments yields a link that is malformed or points outside the avatar, static image or file-box folder it belongs to. Every such link should name a file inside its intended folder, or no link at all should be made.

Today every place that fetches an avatar concatenates kAvatarBaseUrl or kStaticImageBaseUrl with the image name: FindSender here, and the prefetch, member list, file details, IM list and own-avatar code elsewhere. EntityFileUrl adds a leading slash if missing, appends the path to ombrel::kFileBoxUrl and then the extension; EntityThumbnailUrl does the same under "/thumb" with a "_WxH" suffix. The path and names are taken as they arrive, so whatever characters they contain end up verbatim in the request, and a ".." segment gets resolved by the client or server and leaves the folder.

Rather than patching each site with its own escaping, I want one joining rule that all of them use: UrlUnder(base, path). It strips trailing slashes from the base, splits the path on '/', skips empty pieces, URL-encodes each remaining piece with the existing UrlEncode, and rejects the whole path, returning an empty string, if it holds control characters, DEL, '?', '#' or '\\', or any "." or ".." piece, or if no piece is left. Encoding alone would neutralise most of those characters, but a file-box path containing them is not a real one, so refusing is clearer than producing an odd link. Because the helper inserts the separators, the manual leading-slash fix in both entity functions goes away.

For thumbnails the size suffix and extension are appended to the raw path before joining, and the base becomes kFileBoxUrl plus "/thumb", so the sender's path can only name a file inside the thumbnail folder. The suffix merges into the last segment, so a bare ".." turns into an ordinary name rather than a parent step; a ".." earlier in the path is still rejected. An empty result now has to mean "no link". EntityFileUrl and EntityThumbnailUrl already return empty for an empty path, so callers probably cope, but the avatar paths now may set avatar_url or a download URL to empty, and those consumers still need a look to make sure they skip rather than request the bare host.

Tests should pin UrlUnder: slashes in base and path are normalised, pieces are encoded, "." and ".." pieces and the listed characters give an empty string, an all-slash path gives empty, and the thumbnail URL for a normal entity keeps its current shape.